A membrane region warmed through its temperature load gives the right stresses and displacements under plane stress. Under plane strain the results are wrong: the free thermal strain still comes out as plain alpha times dT. It should be (1 + nu) alpha dT, because the material is held through the thickness. Plane-strain membrane models with a temperature load should give the correct plane-strain thermal response.

In CSectPlate::DisperseElementData, when a region carries a temperature plane (nl >= 4) and has a material, each element's load rows get the temperature scaled by the material's two expansion factors, dGetParam(11) and dGetParam(12). That scaling ignores mode, so plane strain gets the plane-stress free strains. With strain z held at zero, the material pushes back with sigma z = -E alpha z dT, which adds nu alpha z dT to each in-plane free strain. The material stores no expansion through the thickness, so I take alpha z as the mean of the two in-plane values. An isotropic material then gets (1 + nu) alpha dT. I put this in a static helper, FreeThermalStrains, that takes a planeStrain flag. The element loop calls it with mode == 1 and otherwise stays the same, so modes 0 and 2 keep the bare expansions. The header comment on DisperseElementData needs to say that mode 1 means membrane under plane strain. The callers probably need a look, to confirm they pass 1 when m_iPlaneStrain is set.

The test I have in mind is a 200 x 20 strip warmed by 50 degrees, for element codes 32 and 44, under both planar states, with the right edge held and free. Held, sigma x should be -E alpha dT, or divided by (1 - nu) under plane strain. Free, the end should move alpha dT L, or (1 + nu) alpha dT L. Sigma y and tau xy should stay zero.